The clock-window tests check only part of what the running clock shows and does. At 10:20:30 they probe circle rims and line midpoints but never the figures inside the circles or the hint in the bottom-right corner. Nothing checks that the face moves each second without leaving a trail, or that the pointer is hidden over the clock. The input tests also repeat nearly the same setup for each case. I want these behaviours covered with fewer, broader tests, so that regressions in the face, the hint, its animation or the hidden pointer are caught.

Right now `ClockFaceX` starts the clock at `kFrozenTime` and waits until every mark in its list matches. The marks are the centre circle's rim, plus each group's rim and line midpoint in its own colour. After that it checks the black fill just right of each rim and the default settings file. Two free functions, `leftRim` and `halfway`, turn twips into pixels. A separate `InputX` fixture starts "/s" and waits for the centre rim at (476, 384). Then it runs one small test per key or move case: a letter ends the run, Delete keeps it and Escape ends it, key 1 opens the dialog, five moves keep the run and the sixth ends it. There are also a "/p" preview test and a second-copy test in this file.

The face test misses two visible things: the hour, minute and second figures, and the hint. I'll keep the marks and add both to the same wait. Each group's figure gets a fixed rectangle in `kFigures`. I require at least `kFigurePixels` (12) pixels of the group's colour there. That is enough for two bold digits, and a circle with no figure won't reach it. The hint only needs some lit pixel in `kHintCorner`. I'll build one `missing` lambda that returns a string naming whatever is absent: "the hint", the coordinates of each failed mark, or "figure k". It serves both as the `waitForScreen` predicate (ready when the string is empty) and in a final `EXPECT_EQ(missing(screen), "")`. A failure then says what is wrong, not just "false". `leftRim` and `halfway` are only used here, so they become lambdas inside the test. `pixel` is a static member of `DesktopTest`, so the lambdas can call it directly.

For motion I'll start "/s" at `kRunningTime` and use the shared trail check over `kFaceArea`. That area is (200, 100) by 624 x 568, and it stops short of the hint corner. So the hint cannot be taken for a trail or hide one. The embedded-window tests use the same trail check, so one definition serves both. It probably lives in `DesktopTest` along with `startClock`, `pointerShown`, `moveOverClock` and `kIgnoredMoves`. The multi-monitor fixture also calls these, so I need to confirm the header provides them before this file drops its own `kIgnoredMoves`. The `<vector>` include goes too, on the assumption that the header brings it in; I still need to verify that.

I'll merge the input tests into one fixture. One test checks right after start that the pointer is hidden. It then presses Shift_L and Delete, which type nothing, checks the run is still going after `kStillRunningMs`, and expects Escape to end it within `kPromptEndMs`. The move tests become a single loop over "dialog or not", with `SCOPED_TRACE` to tell the passes apart. Each pass starts the clock and, in the dialog pass, presses 1 and waits for "Options". Then it makes `kIgnoredMoves` moves and asserts the run survives, makes three more, and expects `endsWithin` to equal `!dialog`. That keeps the old dialog case of `kIgnoredMoves + 3` moves. It also gives the plain case some margin past the sixth move. The edge case is a second `startClock` inside one test. I need to make sure it replaces a running or ended process cleanly.

The letter-key, "/p" preview and second-copy tests no longer belong in this file. Its focus is now the face and its input. Before I drop them, I need to check whether they are covered elsewhere, so their behaviour doesn't lose its tests.

The tests should pin down a few things. The figures and hint at the frozen time. A clean repaint every second across the face without the hint. The pointer hidden as soon as the clock stands. Keys that type nothing keep the run. And the move limit holds without the dialog but not with it.